Writing the commit message to a temporary file for the client's -F option is implemented twice. The operations code has a private helper, and the changes feature has its own CMessageFile class. The two copies can drift apart, and the changes feature also spells out its own -F commit template. We want one shared, reusable way to hand a commit message to the client through a file, so both paths behave identically.

Today the operations source keeps a MessageFile class in its anonymous namespace. It asks GetTempPathA for the temp folder and GetTempFileNameA (prefix "fcm") for a name, reopens that file with TRUNCATE_EXISTING, and writes the message. If the write fails or is short, it deletes the file and clears the path. The destructor removes the file. The changes header declares a separate CMessageFile with the same contract, and CommitSelection and a test use that one. The changes commit step also hardcodes "$(CVS) -q commit -F $(MessageFile) $(Names)" and the "$(MessageFile)" variable name. That is a second place where the -F form can diverge.

I'll lift the class out into its own ops header and source, in namespace ops, keeping its behaviour exactly. That means an empty Path() when writing fails, deletion when the object ends, an empty message still counting as success, and no copying. The changes code and its test then use ops::MessageFile, and the CMessageFile declaration goes away; its definition elsewhere probably has to go too, which still needs a look. The changes commit step should take the -F template and the variable name from a shared ops rules source, so both callers build the same command. The -m fallback when no file could be written stays as it is. The existing changes test that commits checked files still exercises the message file.